Today the plugin is useless without a signed-in account. When no refresh token is stored, the editor shows only the sign-in screen, so a producer who has no account, or is offline, cannot import their own kicks, shape them, keep favourites or export. We want a way to continue without an account. In that mode generating stays off and says why, and everything else works. The choice should stay in place when the editor is reopened, an expired session should not throw such a user back to sign-in, and signing in later should keep everything made in the meantime.

Right now the constructor calls showLoginView whenever the account has no refresh token. showMainView is the only way into the main shell. It also schedules runInitialPreloadIfNeeded on the message thread, and that generates. showSessionExpired exits early only when we are already SignedOut. Otherwise it bumps refreshRequest and forces the login view. Nothing lets a user reach Main unsigned, and nothing stops the preload from trying to generate for someone who has no session.

I'll add a path that leads to the same main view with an explicit guest state. The shared setup (stopping the timer, size limits, shell switch, async preload) moves into a private internal routine. showMainView and the new continue-without-account path both set a member flag, mirror it into the processor's workingWithoutAccount, and tell the scene whether we are signed in. I'd rather not make showMainView branch on a parameter, because the login view's success callback already calls it. With it, that callback keeps meaning "signed in" and clears guest mode, so work done as a guest carries over. The mirror on the processor lets a reopened editor skip the login screen when there is still no refresh token. The deferred preload checks the guest flag as well as the Main state, since the guest path reaches Main through the same internal routine. showSessionExpired ignores an expiry while a guest is in Main.

The login view needs a continue button and the scene needs a sign-in request hook. That hook resets the fields and shows the login view. The scene has to disable GENERATE with a tooltip. Favourites probably need a local-only mode so imported kicks aren't registered with the service. A test should open the editor unsigned, click the guest button and reach Main, then check that GENERATE is disabled with its reason and that the shortcut and preload produce no generations. It should then import, favourite and export, sign in, and confirm those results remain.